The code across the project no longer matches one consistent style. Include order, brace placement for short functions and empty constructors, spacing inside brace initializers, and how long signatures and boolean expressions wrap all vary from file to file. This file copies files natively and has drifted like the others. I want it, and the rest of the tree, to match the project's formatter settings exactly, with no change in behaviour, so future diffs show only real edits.

This file is a native file copier. A system-call wrapper forwards to copy_file_range, read, write and fsync. The kernelCannotCopyRange predicate lists the errno values after which a plain read and write fallback may still work. NativeFileCopy::copy ends by setting timestamps with futimens. The code is correct, but its layout disagrees with the formatter config the rest of the tree is moving to. The vector include is out of alphabetical order within its block. The write override spans four lines where a single line fits the wider column limit. The errno disjunction wraps at a narrower width. The empty constructor body takes two lines, and the timespec initializer has no inner spaces. The other files in this pass show the same settings: a wide column limit, signatures broken after the opening paren, continuation lines starting with an operator, `template <`, and spaced braces.

I apply the formatter rather than hand-editing, so that every file settles on the same output and a second run changes nothing. The risk is a reordered include that changes meaning. Here the moved include is the standard vector header in the system block, so order does not matter. Every token stays the same, including all eight errno values, so behaviour cannot change. There is nothing new to test. The existing copy tests should still pass unchanged, and a format check in CI, if one exists, should report this file as clean.